When the generator writes Jet 3 databases, the long value (Memo/OLE) data of all columns in a table goes into one shared run of pages. No column usage map lists those pages, and no per-column maps are emitted. Access keeps long value pages per Memo/OLE column in both formats, with used and free maps for each column. So the Jet 3 output differs from what Access produces, and tools that follow the column maps cannot find the data. Jet 3 tables should get per-column long value pages and column maps, the same as Jet 4 ones.

Right now `PageLongValues` takes a `per_column` flag, and `GenerateTable` passes `L_.jet4()` for it. When the flag is false, `Store` files every column under key 0 in `columns`, so Memo and OLE values from different columns share one open page. The `used`/`free` pointers it hands to `EnsureRoom` or `Close` are null, so no page list is kept. `Finish` likewise closes with null lists. Then, only under `L_.jet4()`, `GenerateTable` writes a used map row and a free map row for each long-value column and pushes a `NewColumnMaps` into `shape.column_maps`. A Jet 3 table therefore ends up with no column maps and with long value pages that no map lists.

The reason is an assumption that Jet 3 doesn't keep per-column long value maps. That is wrong: both formats keep them, and the list ends with column number 0xFFFF. The comment on `NewColumnMaps` and the "Jet 4 only" note on `column_maps` say otherwise and need correcting along with this.

I could keep the flag and just pass true for both formats. But then a mode that doesn't match Access would sit there unused, along with the null-pointer branches in `Store` and `Finish`. I'd rather drop `per_column_` entirely. The constructor becomes `PageLongValues(g, inline_limit)`, `Store` always indexes `columns[column.number]` and passes `&cp.used`/`&cp.free`, and `Finish` closes each column's open page with its lists. The column-map loop in `GenerateTable` then runs unconditionally. It already handles a long-value column that never got a page, by writing empty map rows from an empty vector via `find`, and that stays correct for Jet 3. The class comment should now say each Memo/OLE column gets its own pages, listed in its maps.

Edge cases follow. A table with no Memo/OLE columns produces no column maps in either format. A Memo column whose values all fit within the inline limit of 64 bytes still gets empty used and free map rows, and that is what the existing loop does. A value longer than a page goes to a chain of full pages; whether those pages are recorded in the column's used list depends on what `EnsureRoom`/`Close` do with the non-null vectors, and I should check that path for Jet 3 page sizes. More pages get opened on Jet 3, since each column now has its own open page, so page budgets may tighten slightly. `budget_pages` accounting probably needs a glance.

Other code has to follow. The writer that serializes `shape.column_maps` into the table definition has to emit the Jet 3 layout of that list, including the 0xFFFF terminator. If it currently only writes the list for Jet 4, or uses Jet 4 offsets, it must be fixed too. I'll look at where `NewTable` is turned into bytes and at any reader that parses the maps back. Jet 3 long value pages may also need the right owner/type fields for per-column pages, which is worth confirming.

Tests should generate a Jet 3 database with at least two Memo/OLE columns and values large enough to leave the row. They should check that every long value page lands in exactly one column's used map, that no two columns share a page, and that each column map list ends with 0xFFFF. They should also check that a column whose values all stayed inline still gets empty maps, and that reading the data back through the maps returns the stored bytes. A matching Jet 4 run should produce the same results as before.